The cattle category screen prints its detail report through its own copy of the generic detail-print steps: reading the row, pointing the report dataset at it, picking the template and showing it. That copy can drift from how every other registry prints details. The screen should keep its filter dialog and extra variables but otherwise print exactly as the shared registry path does.

Today TfrmBoiCategoria::ImprimeDetalhes selects the row with descricao().sqlDetalhe before anything else. It runs the TfrmRelFiltroBovra dialog, clears the report variables and adds the date range and VAR_IDCATEGORIA. Then it points frxdsRelatorio at the row under descricao().aliasRelatorio, sets dmConnection->prmRelatorio to modeloDetalhe and calls ShowReport. The only part unique to this screen is the filter dialog and the extra variables. The rest repeats what TfrmCadastroBase::ImprimeDetalhes probably already does from the same registry description, so I will finish by calling the base method with the key. That also drops the dmconnection include here. I prefer this to keeping a local copy, because any later fix to the shared path, such as error handling, then reaches this screen too.

I still need to check that the base method does not clear the report variables before showing the report. If it did, the dates and category id would be lost. Reading the row now happens after the filter dialog rather than before it. A test should confirm the report opens with the detail row under the registry's alias and still receives VAR_DATAI, VAR_DATAF and VAR_IDCATEGORIA.